Loading large call logs is slower than it should be, and two spots in the record builder do repeated work. Every pending date is settled from scratch even though a day's records usually run one after another with the same date. Storing the text of "other" lines also regrows one buffer on every line. I want both paths faster with exactly the same output: settled dates, date side values, and other-line text and offsets must all stay unchanged.

Today, when votes are decided, the loop walks every chunk and every record, and for each date still pending it calls settleDate with the chosen dateOrder. That call writes the settled text in place and sets side[r]. Logs list records in time order, so long runs share one raw date and the same settle work repeats. My fix is a one-entry cache that lives across chunks, because records continue from one chunk into the next. Before settling a pending date, I read its first 8 bytes as a key. If it matches the last key, I copy the saved settled bytes and saved side value. If not, I settle it and save the key, the result and the side. I take the key before settleDate runs, since settling overwrites the field. A have flag covers the first record. I choose this over a per-date map because consecutive equality is cheap and matches how the data comes in. I still need to check that kColumns[Data].width is 8 bytes, or at least that the first 8 bytes identify a date. If not, dates that differ later in the field would be merged by mistake.

For other lines, the code resizes otherText, which probably zero-fills and sometimes reallocates and copies. It also guards the offset against 0xF0000000 so it fits the uint32 stored with each line. I want an append on otherText that returns a write pointer and a uint32 offset. That append then has to enforce the same limit itself.

Tests should check that runs of identical pending dates, alternating dates, and a run that crosses a chunk boundary settle the same way they do now, side values included. They should also check that other-line text and offsets stay identical.